The crawl window tests are hard to read and hard to debug. Each slow response is declared with the same five lines of setup. The checks that the window is idle after a crawl (Download button back, Stop hidden, panel enabled, not crawling, no stop pending) are written out again in several tests. The stop tests record what they see in the middle of a crawl into boolean flags and only assert at the end, so a failure says only "false" and not which condition broke. I want the tests shorter, I want mid-crawl failures to point at the exact check, and I want both stop paths to check that the window ends idle.

Today the fixture's SlowSite builds a test::DeclaredResponse inline for each file, setting Body, ContentType "text/plain" and DelayMs, and then calls server.Declare. TheWindowKeepsServingEventsDuringOneLongTransfer does the same by hand for "/l/slow.txt" with a 1200 ms delay. I'll pull that into a small fixture helper that takes the path, body and delay. SlowSite and the long-transfer test can then each declare a response in one line, and the content type stays the same in both places.

The end-of-crawl state is checked in full in DownloadCopiesTheSiteAndEndsWithTheDurationBox: cmdDownload visible, cmdStop hidden, picContain enabled, Crawling() false, StopDownload 0. The window-stop test checks only part of that at the end, just StopDownload and picContain. The tray-stop test doesn't check it at all. One ExpectIdle helper puts the definition of "idle" in one place. Calling it from all three tests also tightens the two stop tests. That is deliberate: after a tray stop the crawl has returned, so the buttons should be restored and StopDownload reset. If that turns out not to hold, the test should catch it.

The bigger readability problem is the flags. In StopFromTheWindowEndsTheCrawlAtTheNextFile the timer callback stores stopped, idleButtonsAtStop and panelDisabledAtStop, and only later asserts them with EXPECT_TRUE. The tray test does the same with oneItem, titleShowsState and buttonsUntouched. gtest EXPECT_* works fine inside the lambda, because it runs on the test thread through the Qt event loop that cmdDownload_Click spins. So I can assert directly at the moment of the stop: StopDownload == -1, the Download button visible, Stop hidden and the panel disabled for the window path, and the menu size, the "&Stop Downloading" text and both button states for the tray path. A failure will then show the actual values. I keep one `stopped` flag in each test, set with `return stopped = true`, and assert it afterwards. Without it, a callback that never fires would let the test pass without checking anything. That guard is the one thing the flags did that direct expectations can't.

The title check needs care. The title starts with "Kestrelin - " only when there is no system tray, so the condition stays an OR with QSystemTrayIcon::isSystemTrayAvailable(). I'll move it and its comment into the callback, since the title has to be read before the stop restores it to "Kestrelin".

For the remaining small helpers, HasLineStarting and Completions become std::any_of and std::count_if. That needs <algorithm>, so I'll make sure the include is there. Completions returns long and count_if returns a difference type, so the implicit conversion is fine. The timer lambda in DuringCrawl collapses to one line with no change in behaviour.

Other fixture conveniences, like ExpectMessage, Checked and IsRed in the shared MainWindowTest, belong in the common header and can be used elsewhere. This file doesn't need them. What these tests should pin down afterwards: the window stop disables the panel and restores the buttons at once, while the tray stop leaves the buttons alone. Each stopped crawl yields exactly one "Completed downloading" message and a "Downloading stopped at command" line. Both stop paths end fully idle.